When a VGM recording runs past its size limit, the writer should stop accepting data so the stream stops growing. Saving such a capture should write no file at all and report a clear reason. "VGM file too large, abort..." covers an oversized capture, and "VGM file write error, abort..." covers a failed write. Then a long session cannot produce a broken or runaway file.

The existing limit tests cover a sample count past thirty-two bits being refused, with no files left behind. They say nothing about the byte size of the command stream itself. A writer built with a small cap probably keeps appending register writes, waits and the end marker regardless. I want the cap enforced in one place, checked before each append. Once the stream is past the limit, every further append should be a no-op. The write that crosses the limit still lands, so with a cap of 10, three 3-byte OPN2 writes give 9 bytes and do not mark the writer full. A 2-byte DCSG write then takes it to 11 and does. Waits, including the large 100000 wait, and the end marker must be dropped as well.

Saving then has to refuse with TooLarge, build no image, and leave the directory empty. The test should check each of these. It should also check that the stream stays at exactly 11 bytes and that SaveMessage returns the exact text for both the TooLarge and WriteError results, since these are what users see. Other call sites that save probably need a look to make sure they surface this message.